Several test files each define their own fake notifier for recording message boxes, and the copies have drifted: some record questions and some don't, the answer to a question is fixed in some and settable in others, and questions are stored in different shapes. Tests that check what the user was told should all use one shared recording notifier, so that behaviour and assertions stay consistent and a change to the notifier interface touches one place.

Right now, test files that check user messages each carry a private notifier double. Some expose a public vector of kind/text pairs called `boxes`, and at least one archive test records both `show` and `ask` in that same vector with a settable `answer`. Others keep a separate `asked` list of `std::make_pair(BoxKind, std::string)`. In this file, the operator-input tests read `rig.notifier.boxes.back().text` directly to check the script-open failure and the password-challenge messages, such as `rig.texts[326]` and `rig.texts[325]`.

I am moving to one shared `RecordingNotifier` with read accessors in place of public fields. Probably `boxes()` gives every message in order, `shown()` gives only `show` calls, and `asked()` gives only questions, with `clear()` to reset them and `answer` still settable. Questions are compared as `Box{kind, text}`, so the shared `Box` needs equality. I want accessors rather than a public vector so that tests cannot alter the recording by mistake, and so the three views come from one log instead of being kept in step by hand. Copying one of the existing local classes into a header would keep its quirks, such as the catradios copy never recording questions.

In this file the only change is reading through `boxes()` in place of the field. The expected texts and the order of checks stay the same. The rig's notifier type probably has to become the shared class, and that still needs a look. The tests must still pin down the exact last message after a failed script open and after the first and third password answers.